Several CLI commands each carry their own private copy of the same small text helper: padding a column to a width counted in UTF-8 code points rather than bytes. The network status view, the terminal log and the fault listing each define a local `pad`. Elsewhere, UTF-8 validation is also written more than once with slightly different code. These copies can drift apart, and a fix to one will not reach the others. The column output should keep lining up as it does now, including for accented names, but come from one shared definition used everywhere.

In this file, `pad` counts the bytes of a string that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. If that count is below the width, it appends spaces. Longer text is kept as it is. The network lines use it for the interface name (width 12), the kind (width 8), and the "gateway" and "internet" labels. The terminal log command and the fault listing have the same function, both written with count_if rather than the loop used here, and the fault listing adds a separate `code_points` helper. The canonical-JSON code has its own `valid_utf8` and `is_hex_text`, and the process utilities define `is_valid_utf8`, `lossy_utf8` and `append_utf8` next to command-running code that has nothing to do with text.

I want one text header, "probes/src/text.hpp", that every caller includes. It should provide a `pad_right` with the same meaning as the old `pad`: it counts code points, pads on the right, and never truncates. Here I drop the local `pad`, add the include and rename the four call sites. The terminal and fault commands get the same treatment. The canonical-JSON writer switches to the shared `is_valid_utf8`. The process utilities stop defining the UTF-8 helpers, so their remaining uses, such as the stdout check in run_with_timeout, probably now resolve through the shared header. The old JSON validator and the RFC 3629 one probably agree on which inputs are valid, but I should check overlong two-byte forms and the bounds on surrogates.

Tests for `pad_right` should pin down these cases: text shorter than the width with multibyte characters, text exactly at the width, text longer than the width left untouched, and an empty string. For `is_valid_utf8`, tests should cover overlong sequences, surrogates, values above U+10FFFF and truncated trailing bytes. I also need to look for any other callers of `is_hex_text` or `append_utf8`, since those may now need the shared header.